New modules and their panel controls land at a fixed stepping position or at a fixed terminal spot, so they often sit on top of existing boxes or controls. They should instead go to the nearest place where they cover nothing, whether or not the windows are open.

Today KSModul::PlaceChild sets a box position from newChildPosition, or from fixed formulas for in- and out-terminals. A non-ordinary child also takes its instrument's newControlPosition on the panel. Neither looks at what is already there, so new items stack on old ones. To find a free spot, the model needs each sibling box's size and each control's rectangle on the panel. Those depend on layout code in the structure and panel layers, which the model must not pull in. The interface it already holds, IWindowMaker, is the natural place to ask. I give it BoxSize and ControlRect. Each asks about the module, not about an open window, so the answer holds whether or not any window is open.

Both default to empty, so headless ensembles and makers that don't override them keep the first choice unchanged. The app's TWindowMaker forwards to BoxSizeOf and ControlRectOf. A test should insert several modules and check that no two box rectangles overlap.